When a caller quotes every argument, as installers and launchers that quote for the C runtime do, a switch reaches us as quoted text, for example "/AUTO=C:\My Apps\\" "/SILENT". The command-line parser treats such quoted text as free text, so the program finds neither AUTO nor SILENT. A switch written wholly in quotes should count as that switch. Its value should be one value, taken as written. An even run of backslashes before the closing quote should count half, as the C runtime reads it. Quoted text that is not a switch must stay free text.

HandleStart goes into the SwitchPrefix state only for a delimiter token: "/" always, and "-" only when a command already exists or the buffer is empty, so "a -b" keeps its hyphen. Every other token, quoted text included, falls through to HandleText. A token such as "/AUTO=C:\My Apps\\" is therefore one free-text value of the nameless command, and HasSwitch and GetSwitchValue never see AUTO. Any caller that quotes each argument loses all its switches.

I move the prefix rule into MayStartSwitch, taking the prefix character, so the delimiter path and the new quoted path share it. This also keeps a quoted "-b" after free text as free text. For a quoted token whose first character passes that rule, TakeQuotedSwitch splits the rest at the first "=". The name must be non-empty and hold no "-", "/", "=", ";", blank, CR, LF or quote. That rejects "/", "/=x", "/A B=x" and "/my/dir", which stay free text. If the token has no "=", I add the command and enter SwitchName, so free text after it, or a following "=x", belongs to it as it would after an unquoted switch. If it has "=", the value goes through AddQuoted as one value, as with /NAME="value". FCurrent is then cleared and the state returns to Start. I call Flush and reset FBlankHeld before adding the command. I could feed the inner text back through the state machine instead, but that would split "x;y" and lose the rule that a quoted value stays whole.

The backslashes need care. A CRT-quoting caller doubles the run before the closing quote, so "C:\My Apps\\" stands for C:\My Apps\. An even run is halved. An odd run cannot come from such a caller and is kept as written. The kept length comes from find_last_not_of plus one, where npos plus one gives zero, so a value made only of backslashes works. An empty value, as in "/A=", should leave A with no values, probably through AddQuoted's handling of empty text.

Tests should cover an even run followed by an unquoted /SILENT, a single trailing backslash, a quoted value without one, and a quoted "-SILENT". They should also cover ";" inside the value with free text after it, a UNC path, an empty value, a name-only switch followed by free text, and "/A" followed by =x. Each rejected form must stay free text, and "a" followed by a quoted "-b" must stay free text too. The HasSwitch and GetSwitchValue tests need a quoted pair. The header comment describing the syntax also needs the new rule.